The profile drawing for AutoCAD LT and the JWW coordinate export each do their own version of the same run. They check the profile, scales and elevation range separately. They also read the colour dialog twice, once as colour names and once as pen numbers. The two can drift apart. I want a single set of drawing inputs and one colour list that both outputs use, with the same refusals and messages.

Today `jww::ExportInputs` is its own struct holding the screen values, the highest ground height, the title text and a `pens` field of type `jww::PenColours`. Separately, `profiledraw::ProfileColours` holds colour names such as "Red" and "Bylayer". The main window builds both: `profileColours()` turns the dialog's marked numbers into names, and `penColours()` copies the same numbers for JWW. `作図開始ボタン_Click` then repeats the empty-profile, scale and elevation-range refusals, and `deliver` hand-codes the encoding and DDE messages.

I'm making `ProfileColours` carry the dialog's marked numbers directly, since the JWW pen code needs exactly those. I'm also making `jww::ExportInputs` an alias for the shared run inputs. That way one structure feeds both AutoCAD and JWW, and only one function reads the dialog. The JWW side then becomes an output of the common run instead of a second run. This change is cheaper than converting names back to numbers for JWW.

In these tests, `distinctPens()` returns `profiledraw::ProfileColours`, assignments go to `in.colours`, and the unmarked case uses `profiledraw::NoColoursMarked`. The pen expectations must not move. Each group still gets the lc of its marked colour. When nothing is marked, every pen record is lc2. The switch-family test should behave as before with the renamed field. The benchmark's colour list becomes numbers too.